When the GPS serial port can't be opened, the user gets only a vague "sure it's the right one?" error, even when the real cause is missing permission or another program holding the port. The error should say what to do about it, and the hint must not be truncated.

The boxes module offers error_box, info_box and the like, all going through show, which cuts the text to the box limit. Serial connect now learns why an open failed, and it can produce advice for a denied port or a busy port. That advice has to follow the error message and has to reach the user whole. If I joined message and advice and passed the result to error_box, the cut would probably chop off the advice, which is the useful part. So I am adding error_box_explained. It cuts the main text to kBoxTextMax, adds a newline and the explanation, uncut, then cuts the caption to kBoxTextMax.

Otherwise it must behave like error_box. It logs through log_line, and it shows the box through app.ui->box only when suppressed(app) is false. When the explanation is empty, no trailing newline is added. A test should check that an over-long text is cut while a long explanation survives whole after the newline. It should also check that suppression still logs the error.